Function definitions across the sources are formatted inconsistently. Most put the opening brace of a function body on its own line, while control statements and a few one-line definitions keep the brace on the same line. Some lines in the tests and the model also run well past the width used elsewhere, and include order is not uniform. I want the whole code base in one consistent style that the project's formatter produces and accepts unchanged. That keeps reviews focused on real changes rather than whitespace. Behaviour must not change at all.

Right now every member function in the FileNameList implementation, from the constructor through clearRows, enterBulkUpdate, focusRow and down to FileNameListSortEnd, puts its opening brace on a line of its own. Inside those bodies, though, every if and for already keeps its brace on the same line, for example in enterBulkUpdate and focusRow. The model has the same split: FileNameListModel's constructor is written on one line with the brace attached, while rowCount, data, reorder and the rest break before the brace. So the code follows no single rule, and any formatter run would rewrite large parts of it.

I think the cause is simply that these files were written and extended by hand without a formatter being applied. Nothing in them is wrong in behaviour. The aim is to settle on one style and make it stick, so that later edits don't mix formatting churn into real changes.

I could convert the control statements to match the function bodies, but attaching braces everywhere is the smaller and more natural move. The bodies already use that style internally, and the model constructor already shows the compact form. So function definitions get the brace on the signature line. The FileNameList constructor, whose initializer list currently spans its own line, joins the signature because the whole thing fits on one line. I'd rather run the formatter over the tree than hand-edit each file, so every file lands in the same state and a second run produces nothing new. The same pass wraps overlong lines. In the model and test files that covers the QVariant::fromValue alignment expression in headerData, the model tester construction and caption list in the tests, and the QCOMPARE and alignment lines. It also lays out the kTypeEntries table one entry per line.

Include sorting is the one spot where the output is more than whitespace. In the main window source, the sorter puts TThread1.h before TextHelpers.h, because uppercase sorts before lowercase. I still need to check that neither header relies on the other being included first. If one does, the right fix is for that header to include what it needs, not to pin the order by hand.

Comments and statement order inside the functions stay as they are, including the note in AddResultRow about looking up the locale once per bulk and the "shown, not applied" remark on the initial sort mark. The same goes for the lambda connected to modelReset and the conditions in rowAt, headerClick and makeVisible. I'll read the rewritten output closely around the multi-line expressions, such as the mark computation in headerClick and the selection call in focusRow, to make sure only line breaks moved. Other files in the project that these lines don't touch probably need the same treatment, and I'll let the formatter handle them in the same run.

For verification, the project must build cleanly and the existing tests must pass without edits to their assertions. That includes the view tests that compare header captions, column widths, hidden raw columns and the sort indicator, and they now run under the new wrapping. The useful extra check is idempotence: running the formatter again over the tree should report no changes. That is what lets a formatting check guard the style from now on.